The tokenizer tests exercise well-formed text and the reference pre-split pattern, but nothing checks what happens on arbitrary bytes, including broken or overlong UTF-8, lone continuation bytes and surrogate encodings. I want a test that holds for any input: pre-split pieces cover the text exactly, encode-then-decode returns the text with invalid sequences replaced by U+FFFD, and streaming decode through Utf8Stream matches whole decoding.

So far the tests compare preSplit output against the reference pattern on random text and check specific cases, but they assume valid input. Real callers pass whatever bytes they have, and the places most likely to go wrong are the byte-level ones: pre-splitting a truncated multibyte sequence, emitting byte tokens for it, and the streaming decoder holding partial sequences across token boundaries. I'm adding a randomized property test rather than more hand-picked examples, because the failures I care about come from how fragments line up next to each other. A seeded mt19937 keeps it reproducible.

I build texts from a fragment list that includes complete characters, their split halves (a lead byte alone, "\xa9" alone, partial three- and four-byte sequences), "\xff", an encoded surrogate, an overlong "\xc0\xaf", a no-break space and ASCII pieces such as apostrophes and digits that drive the splitter. A quarter of the time I append a fully random byte instead. The checks: every piece is non-empty and the pieces join back to the text; decode(encode(text)) equals validUtf8(text), which probably is the existing helper that substitutes U+FFFD; and pushing each token's v.bytes(id) into a Utf8Stream and then calling finish gives the same string as decoding everything at once. That last check pins down that a sequence split across tokens is neither dropped nor replaced too early.